The stop-aligning merger has three problems.

First, it cannot be shut down cleanly. Its receive loop runs for ever, so a hosting program has no way to end it and let the frames its outputs still hold reach ZeroMQ before exit.

Second, it treats a slow consumer as a dead one. Once nothing has drained for the peer wait, it reads every input again even while an output is still holding frames, so memory grows past the budget behind a consumer that is only slow.

Third, it drops messages that are not scan messages with no count and no record of which input or sender they came from.

Today `run` is an endless loop of `poll_once` with an unlimited timeout, so the merger only ends when the messaging library throws. I want `run` to take an optional pointer to an atomic stop flag. When the pointer is null, it keeps the old endless loop, so existing callers behave exactly as before. When a flag is given, it polls in short slices of `kStopSlice` so the flag is checked regularly. Once the flag is set, it hands whatever the outputs still hold over to ZeroMQ through `detail::hand_over_held`. Both helpers probably live in the node program header, which I include for this. The header comment has to describe the new contract: the flush is bounded by the exit flush time, and `run` returns. The declaration also loses `[[noreturn]]`.

The memory problem sits in `held_back`. It notes when the held bytes first went over budget. If nothing has drained for `peer_wait` since then, it warns once and returns a hold that reads every input, and it does this without asking whether an output is holding frames. That made sense while `HeldOutput` itself declared a silent consumer gone after the peer wait. Now `HeldOutput` gives a consumer up only when its socket has had no connection for the peer wait. A connected but slow consumer is never dropped by a timer. So the merger's own escape hatch would read all inputs and blow through the budget behind a consumer that is merely slow. That escape hatch exists so a stop_force can still arrive behind scans that cannot align. It belongs only in the case where no output holds anything.

So I compute `outputs_hold` before the peer-wait check and make both the read-everything branch and the deadline conditional on it not being set. While an output holds frames, no deadline is set, and the catch-up vector stays all false. The inputs then stay held however long the consumer takes. The budget is what keeps memory bounded, and releasing the hold is up to `HeldOutput`'s flush or its giving up. The existing reset of the deadline when no input can catch up only applies without outputs holding, which is unchanged. One consequence I accept: the stall WARNING is not written while an output holds frames, because `HeldOutput` has its own WARNING for a connected consumer that takes nothing.

For dropped messages, `handle_message` already logs an error and returns when the payload does not decode, is not a map, or has no `type`. I add a call at each of those points to a new `note_dropped`, which forwards to a `DroppedMessages` member with the input index, the input, the sender identity and a reason. That gives a counted WARNING naming the input and the sender. A `type` that is none of start, collect, stop or stop_force is also noted. I do not return there, so whatever the later branches do with such a message stays as it is. `AlignWorker` gets the same treatment for refused messages, and the same stop-aware `run`.

Edge cases to keep in mind. A null stop pointer must never be dereferenced, which holds because the endless loop never falls through. NaN scan ids are still handled by their own branch after the type check. The reason text for an undecodable payload carries the exception message.

Tests should pin down the following. `run` with a flag set from another thread returns, and held frames reach a consumer that connects. A merger whose output is held by a connected, non-reading consumer keeps its inputs held back well past `peer_wait`. With no output holding, the read-all fallback still lets a stop_force through after `peer_wait`. Each kind of non-scan message produces one dropped warning naming the channel and sender.